The test fixture that builds a full AppSettings record packs eleven positional values onto two wrapped lines. That makes it hard to read and review, and the layout does not match the project's formatting. The aggregate should be laid out the way the formatter wants, with behaviour unchanged.

Right now fullSettings() builds AppSettings with a braced initializer holding eleven positional values split across two long lines. It mixes floats, booleans, a device string, EQ and compressor presets, and two trailing floats. With so many unnamed positional arguments, a reviewer cannot easily tell which value goes to which member. The layout also differs from how the rest of the codebase is being reformatted, which is probably one formatter pass across several files. I am not reordering or renaming anything. Positional aggregate initialization depends on member order, so I keep the same values in the same sequence and put one per line, aligned under the opening brace. I am not switching to designated initializers, because that is a real change rather than formatting. Nothing else needs touching: the function returns the same record, so existing tests that use it should pass unchanged. No new test is needed. The check is simply that the build and the current suite stay green.